Every function in the EC2 launch path takes its own loose set of inputs: the EC2 and IAM client pointers, the arguments pointer, the AMI string, the VPC id, and copies of the security group, key and instance-profile ids. The role check answers with a nested optional that is hard to read. A second profile-name constant duplicates the one the IAM setup uses. I want launches to share one run-wide context plus the VPC's shared inputs, and the role check to give a clear launch/no-launch answer. Behaviour should stay the same.

Today `createEc2` and its helpers unpack an `Ec2Launch` that holds `ec2_client`, `iam_client`, `args`, `ami`, `vpc_id`, and its own copies of `sg_id`, `sg_id_private_inf`, `key_name` and `instance_profile`. Some of those are copied field by field out of the calling file's `SharedLaunchInputs`. Tallying goes through `countChange(*launch.args, ...)`. `associateEIP` needs the client, the arguments and the VPC id passed separately. The teardown and setup paths are moving to a single run context that carries the clients, the arguments, the image, the VPC id and the tally, with a `count` method. The launch path should follow so the same inputs are not threaded in two shapes.

So `Ec2Launch` keeps a pointer to the run and one `SharedLaunchInputs` value, alongside its per-entry fields: the gateway and private subnets, the spoke IP and the config entry. `SharedLaunchInputs` moves into the launch header so both the setup code and the launch code can see it. It gains `sg_id_private_inf`, which `launchRequest` reads for the second interface. I still need to check that whoever fills in the shared inputs actually sets that field, because the old copy in `launchOf` never did. I could keep the flat field list and just swap the client pointers for the context, but then every shared id would still be copied once per launch into its own named slot. One struct copied once per launch is simpler to keep in line with what `prepareSharedResources` produces.

`instanceProfileOf` returns `std::optional<std::optional<std::string>>`. The outer empty value means "end the worker" and the inner empty value means "launch without a profile". Callers had to write `if (!profile)` and then `*profile`, which reads backwards. I'll replace it with a small struct: a `launch` flag and the `profile` to use. Every refusal returns the same value, and success returns the role name. When no role is named, or the role is "default", it passes through the shared instance profile. The caller then tests `profile.launch` and hands `profile.profile` to `launchRequest`. The two hand-written "  **Error** ..." messages switch to the shared `logError` helper. I still need to confirm that it prints the same prefix and indentation, so the user-facing output does not change.

The image now comes from the run rather than a prepared string. If the run holds no image, or the image has no `ImageId`, `launchRequest` puts an empty string in the request. That matches what an empty `ami` would have done, but it is an edge case worth keeping in mind. The "Instance profile ... is not ready" retry message should name `names::kInstanceProfile`, the profile the default-role setup actually creates, so the separate `kDefaultInstanceProfile` constant can go. Any other users of that constant need to move too.

Beyond this file, `associateEIP` has to accept the run and the interface, since it can take the VPC id and the arguments from there. `launchOf` shrinks to setting `run`, `shared` and the per-entry fields. The dry-run count and the created/adopted count both go through `run.count`. The `aws/iam.hpp` and `deploy_args.hpp` includes in the header give way to the run-context header.

A test should pin down the role check's three outcomes. A missing role, or a role with no instance profiles, must end the worker with no launch request. A named role with a profile must launch with that name. With no role or "default", the request carries the shared profile, or none at all. A launch-request test should check that the image id, key name and both security groups come from the run and the shared inputs. A dry run should count one created instance without launching anything.